A gateway that keeps sending text without ever giving its OK or ERROR verdict can hold a whole-reply read (the clock page, the account command) open for as long as it keeps talking. Each read only stops when a read brings nothing. Reading a whole reply needs an overall time limit, counted from the start of its read, that holds on telnet, on a modem line and on a serial port. That way a chattering gateway cannot keep the window waiting.

Today ReadReply has no end time of its own. On telnet, waitTcpData waits on whole seconds, and tcpReadReply collects up to kReplyCapMs from its own start. On a serial port, comReadBytes keeps calling ComReadByte until a byte does not come. The internal deadline there works by skipping a byte whose worst-case wait, from the port's read time-outs, could run past it. That is coarse, and no caller outside this file can set it. So ReadWholeReply and SendAccountCommand, which are to stop after wholeReplyMs, have nothing to pass an end point to. I want to declare ReadReplyUntil(size, endMs) next to ReadReply, with endMs on the Clock::milliseconds() scale. I also want ComReadByteUntil, so that a single byte wait is cut at endMs instead of estimated from the time-outs beforehand.

Edge cases matter. Once endMs has passed, nothing is waited for, though telnet still takes the text it already has. On a modem line both the wait and the read are cut to the time that is left. The telnet cap becomes the earlier of endMs and kReplyCapMs. Tests can use the simulator's chatter-before-reply fault with a short wholeReplyMs. They should check that the read returns by the end time on each link type and keeps what has arrived.